The net-peer test tool can only send its packets in bursts. As soon as it connects, it sends as many as the window of unacknowledged pieces allows. This means I can't use it to exercise a link with a steady, moderate stream, the way a running game sends traffic, to see how resends, acknowledgements and time-outs behave when the window is not full. I want an option that limits sending to a given number of packets per second, counted from when the connection is made. It should be documented in the usage text and the header comment. Without it, sending behaves as it does today.

Today, once `peer` exists, the send loop in `run` keeps calling `host.sendFramed` while packets remain and `fits` holds. `fits` checks that the unacknowledged pieces, plus the pieces the next packet needs, stay within `MAX_UNACKED_PIECES`. So the only brake is the window, and every run is a burst followed by waiting on acknowledgements. The resend logic on the host side is being reworked around a timer that depends on round trip and acknowledgement delay. A burst does not show how that timer behaves under steady traffic, and a paced sender does.

I'll add a `pace` field to `Options`, with 0 meaning no pace, and parse it with the existing `number` helper in the range 1 to 1000000. That way a given flag always means a real rate and can't silently turn pacing off. The usage text and the header comment both need the new flag.

For the limit itself, I prefer a cumulative budget to a per-tick token or a last-send timestamp. I record `connectedAt` the first time the loop sees `peer` and allow packet index `nextToSend` only while it is less than `(now - connectedAt) * pace + 1`. Because the budget is counted from the connection, a slow `--tick-ms` or a stalled update catches up instead of losing rate. The `+ 1` lets the first packet go immediately on connection. Pacing is an extra condition in the same while loop, so the window check still applies, and a paced stream never overruns `MAX_UNACKED_PIECES`. `now` is the loop's current time, so no extra time source is needed.

There are some edge cases. `connectedAt` starts at -1.0 and is set only once, so it stays fixed even if the link drops and comes back; that seems right, because the rate is measured "from the connection on". With `pace` at 0 the lambda returns true at once, so behaviour without the flag is unchanged. At very high rates the window stays the binding limit. The end marker and the done handling come after the data is sent, so they need no change, but a low pace makes a run longer, and users may need a larger `--timeout`. The default of 50 s could run out for long paced runs, which would now produce exit status 3.

A test should check several things. A paced run sends about `pace` packets per second. The first packet goes at connection. A run without `--pace` sends exactly as before. `--pace 0` and out-of-range values are rejected with the usage error, exit status 2.